Joining the vitals rows to the roster does avoidable work on every row. Each row builds a full error message naming its salary columns, line and file, even though nearly every salary reads cleanly. Each row also copies out its player name just to look it up. On large vitals files this per-row allocation adds up for nothing. The join should do only the work a good row needs. A bad salary must still fail with exactly the same message naming columns 57-66, the line number and the file.

Today `joinVitalsRows` loops over the lines and, for each vitals row, joins "the salary in columns 57-66 of line", the line number and the file name into a `std::string`. It then passes that text to `moneyValue`, which needs it only to report a failure. Next, `vitalsName` returns a fresh `std::string` of columns 5-24 to probe `firstOfName`, an `unordered_map` keyed by `std::string`. Building that map copies every roster name too. So every row pays for two or more heap strings, and almost none of them are ever used.

For the salary, I will call `moneyValue` with an empty description first. Only when it throws a `Failure` will I call it again on the same columns with the full message, and let that second call throw. Parsing is deterministic, so the second call should fail the same way and report the line as before. I keep a bare `throw;` after it so the original failure still leaves if the second call somehow succeeds. I am putting this in a small helper, which keeps the loop readable.

For the name, `vitalsName` can return a view, and the map can be keyed by `std::string_view` pointing at each `entry.name`. That is sound only while the roster entries stay put, and here the table is not resized during the join. Emplace still keeps the first entry of each name.

A test should check three things. A malformed salary on a known line still yields the exact message with that line number and file name. Good rows still join to the first roster entry of a repeated name. Rows whose name matches no roster entry are skipped.